Record types that each hold two fields of the previous type make the interpreter's cost grow with the nesting depth even when a script never reaches most of a value. A chain of such types should compile at a cost in proportion to its declarations. A variable of one should cost only what the script touches, with copies independent. A variable or array of such values that no memory could hold should fail where it is declared with "Out of memory", catchable as EOutOfMemory.

Today ReadTypeDeclaration reads a record's fields through ReadVarSection. For every name, that calls dataType->NewValue and passes the value to the callback, which the record code then ignores. So declaring a record type builds a full value of each field's type. For types where each level holds two of the one before, declaring T24 builds values of T23 twice, each nesting 2^23 records. Even a plain chain of types, each holding only the previous one, costs work that grows with the chain's length for each declaration, so compiling it is quadratic. I want to split the parsing from the value-making. A ReadDeclaredNames reads the names, type and type name and hands each over. ReadVarSection keeps making values on top of it, and the record code uses the bare reader. I don't want to add a flag to ReadVarSection, because a var section must still make values.

Declaring the type is only half of it. A variable of T24 must not materialise 2^24 records either. Whether record values are built only as the script reaches fields, and copied independently on assignment, still needs a look in the value code. A type too large to hold, or an array of 100000 T24, must be refused when the declaration is reached, as a located "Out of memory" error rather than a hang or std::bad_alloc. The tests should check these points. Writing v's deep path and copying v to w must leave them independent ("7", "8"), and an unreached leaf must read "0". The array and the T60 variable must fail on line 3. Inside a procedure the error must be caught as EOutOfMemory. The declaration-cost test gets a chain-of-records case at 2000 levels.